Two registry tests cover a lock on HKEY_CURRENT_USER that another program holds. One checks that a single write gives up. The other checks that one operation waits once for all its changes. Each test builds the path of the user hive and the path of its lock from the registry directory, so the same two paths are spelled out in two places. The fixture should own these paths once and both tests should use them, so that the file names cannot drift apart between tests. The tests must check exactly what they check today.

At present both LockAnotherProgramHoldsFailsTheWriteAndNotForEver and OperationWaitsForAHeldLockOnceForAllItsChanges declare a local `hive` as dir_ / "HKEY_CURRENT_USER.reg" and a local `lock` as dir_ / "HKEY_CURRENT_USER.reg.lock". They hand `lock` to testsupport::LockHolder. They compare the captured stderr against a message that contains both paths. They also compare the hive bytes before and after. The logic is fine. The problem is that the file names are written out twice, and a third test of a held lock would copy them again. The helpers for the regsvr32 tests are being merged into one function elsewhere in the same spirit, so these tests should get the same tidy-up.

The RegistryTest fixture already holds temp_ and a reference dir_ to its path. I plan to add two const fs::path members, user_hive_ and user_lock_, and build them from dir_. Members are initialized in declaration order, so the new members must come after dir_, and dir_ after temp_. Otherwise dir_ would still be an unbound reference when the new members are built. Putting them at the end of the member list is enough, and a short comment will say which tests use them.

In the tests I keep a local `hive` as a const reference to user_hive_. FileBytes(hive) and the message text read the same as before, and I avoid renaming every use. I drop the local `lock` and use user_lock_ directly in LockHolder and in the expected message. Going the other way, with a fixture helper that returns both paths, or a second local alias for the lock, would add names without making anything clearer. The message lines have to be rewrapped to fit, but the text itself must not change. It is "registry: " plus the hive path, ": cannot be written: ", the lock path and " is held by another program (waited 5 s)". In the second test the reason string is built the same way, and the whole stderr must equal "registry: " plus that reason plus a newline.

I also need to check the edge cases. The paths depend only on the temporary directory, which the fixture creates per test, so sharing them adds no state between tests. Other tests in the file probably never touch the new members, and building two paths costs nothing. The reference `hive` points at a member that lives as long as the test body, so it stays valid. The async lambdas capture `key`, or the keys they use, not these paths, so the lifetimes there do not change either.

No new test is needed. The existing assertions stay exactly as they are: the 10 s deadline, ERROR_CANTWRITE for the user writes, ERROR_SUCCESS for the machine write, the exact message, and the unchanged hive bytes. Those assertions prove the refactor holds. If the member paths were wrong, LockHolder would lock the wrong file, the writes would succeed, and both tests would fail.